The database writer cannot check after a load that what reached the database matches what was sent. Verification needs the exact value each executor bound for every column of a row, for both one-by-one and batch execution. Without it, mismatches or silent losses go unnoticed.

Today the writer hands a row to the executor through SetValue and Write, and the converted values live only in each executor's params_. Nothing outside the executor can read them back. The writer needs to record, per source row, what was actually bound, so a later comparison against the database uses the post-conversion value and not the source text. I want this read through the executor's abstract interface, with a pure virtual Bound(row, column) returning a const TValue reference. That way no copy is made and both the one-by-one and batch variants must implement it. The one-by-one executor holds a single parameter slot, so it ignores row and reads Item(0). The batch executor indexes its array by row modulo BatchSize.

The writer asks for the value right after SetValue and before Write. I need to check that the batch buffer slot has not been overwritten by then. A test should fill more rows than one batch and confirm that Bound returns the value set for the current row, not a value from an earlier run. The header also needs to include Value.h.